When a delimited file is opened, the page sees nothing of the sample until the whole reading finishes, even though the sample's columns are known much earlier. They should reach the page as soon as they are complete, wherever the reply channel supports that, so the table can start showing sooner.

Today abrir_delimitado checks the extension and that the path is a plain file, builds a progress emitter that broadcasts through app.emitir, and hands everything to nucleo::recorrer_delimitado. Its only result is the final Resultado<std::string>. The one way to reach the specific caller is marco::Respuesta, and that is only settled once the pooled task finishes. To send the columns early, the function needs access to the call's Respuesta. I add a marco::Respuesta* parameter that defaults to nullptr, so any other callers stay as they are, and document that it is used only for sending ahead. When it is non-null, I wrap it in a nucleo::AdelantoDeColumnas that calls respuesta->adelantar({"tabla","columnas"}, ...) and pass that to recorrer_delimitado along with hilos_de_perfil_por_omision().

I do not emit a window-wide event, because it would reach every window and would not be tied to this call. The channel decides whether it can take the early part. The base CanalDeRespuesta returns false. When the send succeeds, the reply holds null at that path, and the comment says so. zv_abrir has to pass &llamada.respuesta. The call outlives the pooled work because the task awaits it, so the pointer stays valid. A test should check two cases. With a null respuesta, or a channel that refuses, the columns still appear in the final reply. When the send is accepted, they are sent once and are null in the final reply.